The main window reads window.ini on every VR-check timer tick just to learn whether "VRAutoMinimize" is on. It should read the file only when it has changed. A change made in the settings dialog or by an outside edit must still take effect while the window runs.

Today vrCheck calls readWindowSetting(settingsFolder(), "VRAutoMinimize", false) on every timer tick, so the file is opened and parsed over and over even though it almost never changes. I want to keep the value in gMain and stat the file each tick using the FileStamp helpers. The file is read again only when its path or stamp differs from the ones I stored. A missing file is handled too: if it stays missing, the stamp stays the same and the stored false holds. An empty settings folder returns false without any lookup. I am not adding a file watcher; one stat per tick is cheap and keeps the timer the only driver. This needs a new include for the file helpers and a small struct in MainWindow.

The risk with caching is a stale value, so the test has to flip the option partway through a run. In the first new case the option starts off and is turned on before the second check while the runtime is running, which must cause exactly one minimise. In the second case it starts on and is turned off before the third probe. The runtime has just come back, but that must not minimise, leaving the count at one. One thing to check is whether two writes close together always give a different stamp.